The randomized session edits only ever rename elements by appending " bis", so the saved file never holds names containing non-ASCII characters, quotes, apostrophes, commas, percent signs or equals signs. We want renames that exercise these, so that escaping and encoding bugs in save/load show up.

Right now `TSession::Apply` handles `ekRename` by taking the element's current name and appending " bis", then passing that through `building->UniqueName`. Every generated name is plain ASCII with a space, so a round trip through the file format never hits characters that need quoting, escaping or a correct encoding. I want the rename to pick from a small fixed table of suffixes: guillemets, a comma and percent sign with an equals sign, an accented word with an apostrophe, and double quotes. The edit already carries `Pick2`, so `edit.Pick2 % 5` selects a suffix deterministically. A replayed session then produces the same names, which is better than drawing fresh randomness here.

The table size and the modulus must stay in step. I use `u""` literals for the non-ASCII entries so they are UTF-16 and do not depend on the source encoding. Repeated renames stack suffixes, and `UniqueName` still resolves collisions. A test should save and reload a session that includes each suffix and check that every name comes back byte-for-byte.